The default-view tests for the function graph keep their cases as a C++ struct list baked into a parameterised gtest suite. Every new function to check means editing and recompiling test code, and these cases are kept differently from the other case lists that are moving into data tables. The wanted outcome is that the view cases (function, optional marked point, a point that must be visible, the maximum view height) live in a plain table the test reads. A failure should still name the case and where it came from, and the same checks should still hold.

At present the test file defines a ViewCase struct and a DefaultViewTest fixture parameterised over it. It instantiates seven cases (vertex, roots, far_point, pole, constant, growth, wave) with gtest's parameter machinery and names each instance after the case. Each run builds a Form, sets f_x_Edit and x0Edit, and fills f_x0_Edit with the y value only when x0 is non-empty. It then takes DefaultView of the built graph and checks three things: the point (x, y) is in view, the height is below maxHeight, and the height is positive.

I want these rows to come from a tab-separated file read through the shared case-table reader, as the mends and tab cases elsewhere now do. Then the suite no longer needs its own struct and INSTANTIATE call. I could keep the parameterised form and feed it from the table. But the reader hands back rows with a location, and a plain loop with SCOPED_TRACE of the row's location plus its name keeps failures just as traceable. This matches the pattern the mends test uses. So the test becomes an ordinary TEST_F on the existing TabGraphTest fixture, reusing its form, and loops over CaseTable with the "View" kind.

The column layout I settle on is: name, f, x0, x, y, maxHeight. Numbers go through Number(). The edge case to keep is the empty x0. When it is empty, f_x0_Edit must stay empty. When it is set, it gets std::to_string of y, as before. Because the loop reuses one form across rows, every row has to set all three fields each time, so nothing carries over from an earlier case. The shared form may also hold state from the fixture's setup, which probably needs a look.

The data file has to hold the same seven cases with the same bounds, so the checks don't quietly weaken. The test still pins down that the key point is visible and that the view is both bounded and non-degenerate. One risk is that a missing or empty table would make the loop pass vacuously. It's worth checking whether CaseTable fails on that, or adding a row count check like the one the tab cases use.